When the online library service cannot be reached, the catalogue page gives no sign of it. If the connection is refused or times out, or the reply is too large and reading stops, the list area just stays as it was, and the user cannot tell a dead server from an empty result. The page should say plainly, in the list area, that the catalogue server could not be reached, and offer a "重试" (retry) link that sends the same request again. Replies that did arrive, even with a status such as 404, should stay as quiet as they are now.

Today the catalogue page reacts to its controller through signals. One toggles the loading box in the middle of the list, and listRead refills the list. When a request gets no answer at all, nothing tells the page, so the loading box goes away and the list stays as it was. The controller probably needs to work out a notice text from the failed reply, with a reason for the tooltip, and to be able to resend the last request. I'm assuming it exposes a noticeChanged signal, a noticeReason() accessor and a retry() slot. The wording itself belongs in a shared ServiceNotice helper, because the user panel needs the same message and the same "重试" link.

On the page side I add a rich-text QLabel next to m_loadingDiv, named "ServiceNotice" so tests can find it. It is a label and not a dialog because a server that is down should not stack up message boxes while the user pages through the catalogue. The panel test checks that the dialog count stays the same. The label's link is only handled when it equals ServiceNotice::linkTarget(), and it then calls m_controller.retry(). Keyboard activation is enabled along with the mouse.

Placement follows the loading box: relayout() centres it on layout.list. The notice can be much wider than the loading box, so I cap its width at the list width with std::min, which needs <algorithm>. The text can change size, so the noticeChanged handler calls relayout() after setting the text, and raises the label so it sits above the tree. An empty notice clears the text and hides the label. That is how a successful retry removes it. The geometry is only set inside the branch where a list area exists, so a layout without a list never places the notice.

For tests, a rules test pins the exact text for a refused connection, a timeout and a reply that is too large, and expects an empty text for a 404. The page test makes the server hang up after a first page has loaded. It then checks that the ServiceNotice label becomes visible, and that activating the "retry" link brings the list back and hides the label.